The resize-geometry tests only check hand-made cases. Nothing confirms that, for real forms, the generated ResizeGadget statements put every gadget back exactly where the form designed it when the window is at its designed size. A misread window width, height or variable name, or a gadget name carrying stray characters such as a tab, can slip through unnoticed. We want a check across every form the project ships, plus the real fixtures when they are present. Each named gadget, with all its values following the window, must land in its designed place.

Right now this test file has its own small evaluator for generated statements. `Number` parses an integer, and `Wrap` does 64-bit arithmetic that wraps. `Argument` accepts either `#PB_Ignore` or `F(of)-N±M`, where F is one of the four size functions, and truncates the result to 32 bits. `Evaluate` splits a `ResizeGadget(...)` line and reads the last four comma-separated parts. `WindowOf` answers `WindowWidth` and `WindowHeight` for a single window variable. All of this is local to the file, but the same evaluation is useful elsewhere. I want to move it into a shared test support header and pull in `Evaluate`, `SizeOf` and `WindowOf` from the `test` namespace, so there is one copy of the semantics.

The gap is coverage. The existing cases build records by hand, so they never exercise the import path on actual forms. Import is where names are read, and where a tab inside a name can end up in the output as `ResizeGadget(\tLogoImage,...)`. Import is also where the window's size and variable are read. If any of these is read wrongly, every statement still looks plausible, but the arithmetic no longer lands on the designed rectangle.

The new test sweeps every `*.pbf` under the project's data directory, recursively. When fixtures exist, it also covers the fixture directory, and it prints a note when they don't. For each form that imports as `FormRead::Read` and has records, I set all four dyn flags to 1 so that every value produces an expression. I then generate `ResizeCommandLine` for each named record in form order and evaluate it. At the designed size, each result must equal `DesignedRect(r)`.

The key choice is where the window's name and size come from. If I took them from the tool's own state, the check would be circular: a misread width would be fed back in and would cancel itself out. So I read them from the file text with separate expressions. The name is the variable assigned from `OpenWindow(`, or the `#Constant` passed as its first argument. The size comes from the `Procedure Open...(x = , y = , width = , height = )` parameters. Releases that write no parameters fall back to OpenWindow's own third and fourth numbers. If either number fails to parse, the width becomes -1 and the form is skipped.

There are a few edge cases. Statements can refer to earlier gadgets through `GadgetWidth` or `GadgetHeight`, presumably for gadgets inside containers. I keep a hash of where each named gadget has been placed so far and answer those calls from it, which means the order of evaluation matters. A reference to a gadget not yet placed yields nothing, and `Evaluate` then fails, which is intended. Gadgets without a name are skipped via `HasName`, because no statement can name them. For the named ones, I assert that the name matches a usable pattern: an optional `#`, then no whitespace, parentheses, commas, equals signs, semicolons or quotes. This also justifies `Evaluate` splitting on commas.

The test should pin down three things. A parsed line must exist, via ASSERT, so a malformed line stops the whole test. The evaluated rectangle must equal the designed rectangle. At least 15 forms must actually be checked, so that silently skipping everything cannot pass. The includes also change: `QDirIterator`, `iostream`, the form import header, and the file and statement support headers come in, while `charconv`, `functional` and `optional` are no longer needed directly here.